When a WAL write's sync is deferred, the record is acknowledged but stays in the process's in-memory buffer until the background flusher reaches its interval. If the process dies or exits normally before then, acknowledged writes are lost, even though the operating system never crashed. Deferred writes should reach the log file at once, with only the fsync postponed. On normal process exit, whatever this process still holds unsynced, whether buffered bytes or deferred syncs, should be synced. A forked child must not sync its parent's logs.

Today a write counts as "deferred" when `maybe_sync_wal_writer` returns ok, the target is marked `dirty`, and `buffered_len()` is still above zero. The `deferred_write` helper checks exactly that. So the acknowledged bytes live only in the writer's buffer until the flusher thread picks up the target. A process that exits or aborts in that window drops writes the caller was told succeeded. The fork test shows the same thing: after the parent's deferred write, the parent's file is still empty.

I want to split the two costs. The write syscall is cheap and gets the bytes into the kernel, so they survive the process going away. The fsync is the expensive part and is what the interval batches. So a deferred write should write its buffer out right away, leave `buffered_len()` at zero, and stay `dirty`. The flusher then syncs later. Syncing every write would throw away the batching. Relying on the flusher alone leaves the exit window open. On top of that, I want an exit hook that walks this process's registered targets and syncs anything pending, including bytes that were appended but never pushed through `maybe_sync_wal_writer` at all.

That changes what the tests must expect. `deferred_write` should now treat a write as deferred only when the buffer is empty while the target is still dirty. The fork test's parent file should already hold `record(del("from parent"))` right after the deferred write, both in the parent and as seen from the child. The parent's flusher should still clear `dirty` once `last_wal_sync` is pushed two hours back.

The background-failure test breaks under the new behaviour. Its file is opened read-only, so writing out the buffer fails with EBADF in the foreground, and `deferred_write` can no longer produce a pending state. I'll set that state up by hand under the lock instead: append the entry, move the last sync an hour into the past, and mark the target dirty. The flusher then hits the write failure in the background, and the poison message "background WAL sync failed: Bad file descriptor (os error 9)" should still surface.

The fork case is the subtle edge. The child inherits the parent's registry contents, but the parent's targets belong to the parent. Syncing them from the child at exit would act on the parent's behalf. So in `run_child` I'll mark `parent.target->dirty`, call the exit hook, and fail with a new `kParentSyncedAtExit` code if the flag was cleared. That pins down that the hook only visits targets owned by the calling process. How the registry tells its own targets from inherited ones still needs a look in the flusher code; probably the post-fork reset already separates them.

Finally, a dedicated test should pin down the exit hook itself. It uses an interval of 3600000 so the flusher can't interfere. It makes one deferred write, then appends a second entry without syncing, and calls the hook. After that, `dirty` should be false, `buffered_len()` zero, and the file should hold the two records in order, deferred then buffered. The target must be unregistered afterwards so later tests aren't affected.